The TCP printer port takes its close pause from an environment variable (PRINTERBRIDGE_TCP_CLOSE_PAUSE_MS). Any value from 0 to 2000 shortens the 2-second wait between shutting the socket down and closing it. That hook exists only so tests run faster, yet the shipped library honours it too. A stray setting on a shop PC could cut the pause and lose the printer's last bytes. The shipped library must always pause 2 seconds, whatever the environment says. The tests must stay fast, and the port's close behaviour must still be proved against a short pause.

Today CComPortEth reads CLOSE_WAIT_VARIABLE once, in its constructor, through ClosePauseMs. It accepts a plain decimal number no larger than CLOSE_WAIT_MS (2000) and falls back to 2000 for anything else. The result goes into m_dwCloseWaitMs, which Close sleeps on between shutdown and close, with or without a socket. Several test fixtures depend on this hook. This test's fixture sets 50 in SetUp and unsets it in TearDown, the TCP natives fixture sets 50, the answer-capacity suite sets 0, and the shared-library byte test sets 50 before opening a port. The same hook is active in the product, so the pause a customer gets depends on the environment.

I want the pause decided when the program is built, not when it runs. I will move it behind a small TcpClosePause unit with a Milliseconds() function. The shipped library links a version that returns 2000. The test programs link their own version that returns a short value. Close then sleeps on TcpClosePause::Milliseconds() directly, and the constant, the variable name and the member all leave CComPortEth. I prefer this to keeping the variable and tightening its parsing. Any runtime switch can still be flipped on a shop PC, and I want no such switch at all. A setter on the port or a constructor argument would also work, but every caller in the natives would have to pass the right value, and an oversight there would quietly shorten the pause again.

Every fixture that sets or unsets the variable has to drop it, along with the <cstdlib> includes it needed. The natives test no longer needs ComPortEth.h for the constant and can include ComPort.h instead. The header comment on CComPortEth should state the fixed 2-second pause and stop describing the environment escape. In this test file, kClosePauseMs becomes TcpClosePause::Milliseconds() rather than a hard-coded 50, so its expectations follow whatever the test build chooses. It can no longer be constexpr, because the value comes from a function defined elsewhere. The answer-capacity suite used 0 and will now get the test program's short pause, which should only cost a little time.

Coverage shifts. In this program the close tests now prove behaviour against the test program's pause. The first new test checks that Close takes at least that long and that the printer sees the connection end. It then checks that a later Write reconnects and delivers its bytes. After a SetTimeoutRX of 150, a Read on the new connection must fail with dwErr 1 well under 900 ms, showing that the reconnection took the receive time-out in force. The second checks that Close without a connection still pauses and can be called twice, taking at least twice the pause. The existing test named in the old comment, which proved the real two seconds, needs a look: its claim no longer holds in this program.

The real 2 seconds has to be proved where the shipped library is actually loaded. In SharedLibraryTest I will add a case that sets PRINTERBRIDGE_TCP_CLOSE_PAUSE_MS to "0", opens and closes a TCP port through the JNI entry points, and expects the close to take at least 2000 ms. It then unsets the variable. That pins down that the environment has no effect any more, and the JVM's WriteToDeviceTest still covers the same ground from the Java side.